The simulated sound service used by the capture tests can only make buffer locks fail from the first call onward, or never. Tests need to let a given number of locks succeed and then have every later lock fail. That way they can exercise a lock failure in the middle of capture, after data has already started flowing, rather than only at the very start.

Today the simulated service has a `setLockFailure` switch that the lock override checks on every call. When it is on, each lock returns `DSERR_GENERIC`, so a stream fails on its first lock. Nothing models a device that works for a while and then breaks, and that is the path I want covered: capture running, handlers having received data, and then a lock error that must be reported through the capture error reporter. Flipping `setLockFailure` from the test thread at the right moment would race with the capture thread, so I want a deterministic countdown instead.

I'm adding a `failLocksAfter(n)` setter backed by an atomic `locksBeforeFailure_`. It defaults to -1, which means never fail. The lock override returns the error when the count is 0 and decrements it while it is positive. The existing `lockFailure_` check still runs first. `lockCalls_` is still counted on failing calls. Tests should pin down that exactly n locks succeed, that every lock after them fails, and that the default changes nothing.